Writes to the Shows table are scattered. New-show acceptance, show editing and class adding each insert or update Shows rows directly through the raw SQL helpers. All show writes should go through one shared path, so that any rule or bookkeeping for show rows applies everywhere consistently.

Today the new-show accept step builds the show record, adding the Quillbrooke group and entry fields when they apply, and calls sql::insertRow on the Shows table with the raw db handle. It casts the returned id to int for showIndex, and the class loop then uses that index. The show-edit accept and addClass do the same kind of thing with sql::updateRow keyed on ShowIndex. Classes already go through classwrite::insertClass, which takes the store rather than the db. Shows lack an equivalent, so anything that must happen on every show write would have to be copied into three places.

I'm adding a showwrite module with insertShow and updateShow, both taking the DataStore, on the pattern of classwrite. insertShow should return the index as int, so the caller no longer casts. The three call sites switch over, and the sql.h include probably stays for other calls. A test should confirm that the inserted show's index matches what the following class inserts use, and that group/class counts still update.